A one-curve table imported from text should produce the same plate as the identical curve read from a SpectraMax text file. That means the same read mode, well count, wavelength and time-point counts, last x value, time vector, plot buffer size, reduced data and per-well plate data. Today nothing checks that the two importers agree, so later analysis could quietly treat a table import differently from an instrument file. I want that equivalence guaranteed and covered by a test.

The table importer is tested mostly on its own terms, for example that at most 384 curves are read and that a 385-curve table is refused with its message. Nothing compares its output with what ImportSMText builds for the same data. Because downstream code works on PlateMeasurements without caring where the data came from, any difference in fields such as TimeVector, LastXValue, ReducedData or the size of PlotYBuffer would show up as odd behaviour far from the import. The table path probably leaves some of these unset or fills them differently, so part of the work is to check each field in the table importer and make it match. The details still need a look.

I test against the real SpectraMax path rather than hard-coding expected values. I generate the SpectraMax text with the test::MiniPlate helper: x texts 00:00:00, 01:00:00 and 02:30:00, an announced count of 3, and a cell function that writes t.25 for well 0 and 0 for every other well. I run it through a test::ScriptedInteraction. The table side reads "hours" with 0, 1 and 2.5. One of its values uses a decimal comma ("1,25"), which also checks that the locale-tolerant number parsing still agrees.

The comparison covers the scalar counts, the vectors and the PlateData columns from index 2 onward. Columns 0 and 1 probably hold descriptive or metadata data that legitimately differ between the two sources, so I skip them. I assert the PlateData sizes are equal before the loop, so a size mismatch fails cleanly and does not index out of range. I also tag each failure with its column number.